The reports menu has no way to see what each manufactured product lot cost in materials, priced at the purchase price of the lots it consumed. Users want such a report for a chosen period, and they want the period they last picked to be offered again on the next run.

The menus class already holds state for the expiring lots report between runs, ExpiringDays and ExpiringWarehouses, and each menu command is a member reached from the kCommands table. The lot cost report module is getting an ExecuteLotCostReport entry point that asks for the period and the print settings, and it hands the period back through references to two fw::TDateTime values. So the menus class needs two members, CostFrom and CostTo, starting at 0. It also needs a RunLotCostReport command that the reports menu entry "Costul loturilor fabricate" can point to.

I use 0 as the "never run" marker. On the first run, when CostFrom is 0, the command fills in the current month up to today. On later runs it passes the kept values, which the report writes back even when the user cancels. If a user somehow picks a period starting at the zero date, the default is applied again, which is acceptable. A test should check that the first run defaults to this month so far and that an edited period comes back on the next invocation.